Writing the search data, contents and index for a large run costs more than it should, and most of the cost is per-page bookkeeping. Every link is percent-encoded again, even when the page's path has nothing that needs encoding. Each page's first prose is copied into one growing buffer that keeps reallocating. Path lookups and the cleanliness check on file names are slower than they need to be. I want this work to be cheaper on big sites. The written pages, index entries, contents links and snippets must stay exactly the same as today.

Today every caller that needs a page's link calls href on the path. addPage does this for its index entry, addDeclaration does it for each declaration, and addContents does it for each contents item and then escapes the result. Most paths are plain names with nothing to encode, so that work is repeated for no gain. I want to decide once, when the Document is created in addPage, whether the path is its own href, and store that as a flag on the Document. A small link(document) member then returns the path itself when the flag is set and encodedHref(path) when it is not. addPage and addDeclaration call it. In addContents a plain href also has nothing that HTML escaping would change, so I can write the path with putText and skip both href and putEscaped. That depends on the isPlainHref test being strict enough, meaning nothing it accepts is changed by encoding or by escaping. That needs a careful look. The addContents shortcut also assumes the path being written has the same characters as the found document's path, and it should, since the lookup matched on it.

The pending prose is kept in one std::u16string, with each PendingSnippet holding an offset and a size. Every append can reallocate and copy everything kept so far. I'll keep the prose in fixed blocks of proseBlockSize char16_t instead. A new block is allocated, without filling it, when the current one cannot take the next page's prose. A pending snippet can then hold a pointer straight to its text, because blocks never move. endInput reads through that pointer and frees the blocks when it is done. The block size rests on one page's kept prose always fitting in a block. The comment calls 32K more than a snippet's room, but I still need to confirm that Snippet::kept() is bounded by snippetLength. If it were not, the memcpy would overrun the block. A cheaper alternative would be reserve() on the string, but that only guesses at the total and still copies on growth.

In findDocument, the path comparison after the hash check goes through QStringView equality. Checking the sizes first and then running memcmp over the UTF-16 data does the same exact comparison more directly.

relative() checks whether a path is clean by looking at every character for a '/' followed by '.' or '/'. I'll jump from slash to slash with pagetext::findEither, giving it '/' for both characters. When no slash is left, or the slash is the last character, fewer than two characters remain and the path is clean. Otherwise the character after the slash decides. The leading "./" and "../" checks stay as they are. The edge cases are an empty path, a path ending in '/', and "//" or "/." right at the end. The old loop accepted a trailing slash, and so does the new one.

Other code may build Document with aggregate initialisation. With the new field placed before alive, those sites need the flag too. The header already gains the flag, link, the block members and the pointer in PendingSnippet.

Tests should check that for every document, link(id) equals href(path), including paths with spaces, '%', '&', quotes and non-ASCII characters. They should check that contents.htm and the index are byte-identical to the current output. The relative() cleanliness check should give the same answers for "a//b", "a/./b", "a/../b", "a/.hidden", "a/" and "./a". Snippets must still come out right when many pages' prose fills more than one block before endInput runs, and after a page is replaced.